When the samples to be written as a WAV are made on demand, for example by a limiter that produces them as it runs, the WAV encoder still waits for the whole stream to finish, and then writes from one complete buffer of every sample. For long tracks that means holding all the output in memory and starting to write only at the end. WAV output should be written while the samples are produced, without keeping them all. The file must be byte-for-byte the same as the one written from the whole buffer, with the same errors, metadata copying and ReplayGain neutralizing.

Today `encode_wav_from` takes `samples.whole`. If a streamed source is present, it calls `wait_closed` on it and then falls through to writing from a complete span. `encode_wav` works out the output sample size inline: 32 bits for float, otherwise the source depth, or 16 if the depth is unknown, rounded into 16, 24 or 32. For samples that are made on demand, waiting for the stream to close means the producer has to keep everything it made. A streaming path has to choose the same sample size, so I'm moving that rule into `wav_bits_per_sample` so both paths share it.

When `samples.streamed->made_on_demand()` is true, I hand the stream to `write_wav_streamed`. I pass a pointer to the source when `detail::use_second_input` allows copying its chunks, and a null pointer otherwise. That way one entry point covers both the metadata-copying writer and the direct writer. Streams that are not made on demand keep the existing wait-and-write-whole path. I'm leaving that path unchanged because its behaviour is already settled.

The writer's inner loop becomes slice-driven, taking the next span until it comes back empty. It keeps counting samples past the RIFF limit so it can report an oversized file, and that size error only shows up after the samples have been read. Per its documented contract, the partly written file is left to the caller, and this caller still needs a check that it cleans it up.

The test should compare the streamed output against the whole-buffer output across several cases:
- with a source file and with none;
- 16-bit, 24-bit and float samples;
- zero samples;
- a partial frame at the end;
- enough samples to span several slices.

It should also check that errors match and that the samples are read from their start only once.